During a run, some phases report no byte total. While one of these is going on, the time-left text and the "secondsLeft" figure on the progress bar still show an estimate that those phases cannot back. The run's share of progress is probably also moved by them. The time left should go blank, with "secondsLeft" at -1, until a phase that counts bytes comes along. The overall share should stay where the previous phase left it.

Today `refreshProgress` always writes `m_progress.secondsLeft()` (or -1) into the bar's "secondsLeft" property and puts `m_progress.timeLeft()` into `lblTimeLeft` and the accessible description. `takeWork` records every incoming `RunPhaseSnapshot` and then works out `copying` and `after` from it, even when `phase.total <= 0`. The rest of that path probably feeds `m_progress` and the run's share. A phase with no byte total therefore either keeps showing an estimate it cannot support or skews it. I will keep a per-run flag, `m_phaseUntold`, in the header. `start` sets it to true, so nothing is claimed before the first phase arrives. `takeWork` sets it from `phase.total <= 0` and returns early when it holds, after storing `m_phase` and the phase key.

I prefer this to resetting `m_progress`. An early return leaves the share and the estimator where the last counting phase left them, so the estimate can come back once bytes flow again. A test should feed a zero-total phase and check that `lblTimeLeft` is empty and "secondsLeft" is -1. It should then feed a phase with a positive total and check that the estimate returns, and also confirm the blank state right after `start`.